Error codes in the internet layer (the FTP connection and files, uploads, requests and sessions) are passed around as plain ints. Any integer can be stored, returned or compared as an error, and nothing ties the values to the error constants. Errors should be a proper type throughout, so that misuse is caught when the code is built.

In this file, the FTP connection's Impl keeps `lastError` as an int initialised from `InetError::kNone`. `Connect` reports failure through an `int& error` out-parameter, and `LastError()` returns an int. The constants are probably just ints in a scope named `InetError`, so a stray 0 or an unrelated int fits anywhere. I want `InetError` to be the real type of every such field, parameter and return value: here, and likewise in the upload, request, FTP file and session code. That includes the request's `sessionError` pointer and its `Finish`/`Abandon` arguments. Keeping int and adding asserts would leave the problem in place; only a distinct type lets the compiler reject a mismatch.

If the type becomes a scoped enum, it no longer converts to or from int implicitly. Every `int error = 0` in callers, such as the engine's FTP connect helper and the tests, must become `InetError::kNone`. The curl-code converters that live inside `InetError` probably have to move to free functions, since an enum cannot hold them. Any place that logs or formats an error as a number still needs a look for an explicit conversion. Tests should keep comparing returned errors against the named constants, for example the expected-error table in the open-failure test. They should also confirm that `Connect` still reports `kInvalidUrl` for an empty host or a port outside 1–65535.